On a real display with present pacing, a device that presents one frame in several pieces (one per viewport) waits a full refresh interval before each piece. A multi-viewport frame then takes several refreshes and appears piece by piece. All pieces of one frame should pace once and show together.

Right now, when FPacePresents is set and the view is visible, Present calls PacePresent on every call and then repaint(area). That repaint runs paintEvent, which always calls Paint() with FInPaint set. So each viewport piece waits one refresh, and every one of those synchronous repaints also re-enters the user's Paint while the device is still inside its own update. I plan to count renders with FFrame, incremented in Redraw and Tick. I also record in FPacedFrame which render was last paced, so PacePresent runs only for the first present of a render. Pacing on a time threshold would be fragile, because the pieces' timing depends on the device.

The paint triggered from Present also needs a guard. I set FInPresent around repaint so that paintEvent skips Paint() and only resizes and draws the picture. Ordinary paints still run Paint() as before. A test should check that, with N viewports, one render waits once and Paint is not called during present repaints.